A screen's start-up work is moving onto a background loader thread, and that job can change the screen's phase, while the main loop reads the phase every frame. Today the phase is a plain int, so this sharing is a data race. The phase must stay coherent and visible across both threads.

Right now CScreen keeps m_phase as a plain int, and Phase and SetPhase read and write it with no synchronization. That is fine while only the main thread touches it. Once the start-up job runs on the loader thread, though, it can move the phase, for example through ShowErrorPopup going to kPhaseErrorQuit before a message box exists. The main loop polls Phase each frame, so those accesses become a data race. Making m_phase a std::atomic<int> is the smallest fix, and it is cheaper than a mutex for a single word. I have the setter do a release store and the getter an acquire load, so anything the job writes before it changes the phase can be seen once the main thread reads the new value.

Code that assigns m_phase directly, as ShowErrorPopup does, still compiles against the atomic, but those plain assignments are sequentially consistent stores. I should check whether other direct uses such as comparisons or increments need to change. The atomic also makes CScreen non-copyable, so any copy or default copy constructor of the screen needs a look. The progress value the job updates is a separate shared value that the preload side already stores atomically. A test should set the phase from a worker thread and check that the main thread reads it, ideally under a thread sanitizer.